Several source and test files are not laid out the way the project's automatic formatter would lay them out. Line breaks in long calls, range-for initializer lists, string arguments and aligned array tables differ from what the formatter produces, so each new edit pulls in unrelated whitespace churn and reviews get noisy. The code should be brought into the formatter's canonical layout across the main window, the file reading and writing code, the test data tables and the tests, with no change in behaviour. Then future changes show only real edits.

The main window code already works. Its `buildActions`, `buildTree` and `confirmOverwrite` functions build the same actions, connect the same signals and ask the same overwrite question. Only the wrapping disagrees with the formatter. The `FileOpen1` call breaks between its arguments and the `acFileAdd1` call breaks after the opening parenthesis, where the formatter wants the assignment broken after `=` with arguments aligned to the call. The range-for over `ac_ProxySettings` … `acShowNachweis` wraps inside the braces, where the formatter puts the whole list on a line after the colon. The `sectionClicked` connect is split although it fits on one line. The `askYesNo` call keeps the long German message on the same line as `this` and the title, and that line is too long.

My best guess at the cause is that these parts were written or edited by hand and never run through the formatter. The column limit is probably 100, judging from where the reformatted lines end. I will not try to fix this by tuning the formatter configuration to match the existing code. The other files use the same inconsistent styles, so the only way to reach a single stable layout is to run the project's current configuration over everything. Hand-editing a few spots would drift again.

The rule for this work is that no token changes, only whitespace and line breaks. This covers the German string literals with umlauts, the `u'\t'` joining the shortcut text into the `acFileAdd1` caption, and the comment about Ctrl+O ownership. Non-ASCII characters in the UTF-16 literals affect column counting, so I need to check that the file encoding stays UTF-8 and that no literal is split or re-encoded. Comments that trail entries in brace initializers, such as the filter cases in the test, lose their extra alignment padding. That is cosmetic only.

The same pass touches files beyond the main window. These are the reader and writer code (`ValueReader`, `parseDate`, `writeDeclarationFile`, `periodCaption`), the test data arrays like `kKunden` and `kStatus`, and the main window tests. Each of them only changes layout, so they belong in this same pass to keep it complete.

For verification, the existing main window tests should pass unchanged. They check the `acFileAdd1` text prefix, its empty shortcut and its status tip, the tree header captions and the filter cases. No new test is needed, because nothing observable changes. What should be pinned down is that running the formatter again is a no-op. A format check in the build would probably be the best guard against regressions.